The helper cannot tell its client whether a file is busy, meaning whether some process still holds it open. The client needs to ask this over the command connection, by path, before acting on a file. The answer should be true or false. An integer given in place of a path should simply answer false.

Right now main builds a HelperPlatform from the bundle, log, user, running applications, launcher, main run loop and sleeper, and nothing more. The command table has only version, restartIfUpdated, restart and quit. Answering fileBusy means asking the system which processes hold a path open, and probably what kind of thing the path is. Neither service exists on HelperPlatform today. I don't want the privileged operation to reach into the whole helper platform. So I'm grouping just what it needs (applications, open-file holders, file manager) into its own OperationsPlatform, and HelperPlatform carries that as a member.

In main this means creating the two new platform objects with makeOpenFileHolders and makeFileManager. They have to be declared beside the other factories. Main then builds the operations struct from them and the existing applications, and passes it in last. The test FakePlatform gets fakes for both services.

Tests should pin down a few things. A text path is actually queried. A failing holder query answers false. Scanning stops once a holder is accepted. An integer parameter touches neither service.